When the main road fails because memory runs out, the host's failure report can fail too. Reporting the failure builds a string, and it may be the allocation that gives way. A bad_alloc escaping the road is also reported only through its generic what() text. The wanted outcome is a dependable "main road failed" line on stderr for out-of-memory cases that does not need any fresh allocation.

Right now RunMainRoad asks road.GetFailure() whether it is empty and then passes its c_str() to RoadFailed, which writes "main road failed: " and the reason to std::cerr. GetFailure probably returns or builds a std::string. That is the fragile part: the road has just run out of memory, and the report itself may need an allocation. Any bad_alloc thrown from the constructor or from Run lands in the generic std::exception handler, so the message is whatever what() happens to return. I want the road to write its own failure straight into the stream. So RoadFailed gains an optional CMainRoad pointer. When the reason is null, it calls road->PrintFailure(std::cerr), and the caller checks road.RanOutOfMemory() rather than testing a string. I also add a bad_alloc catch ahead of the std::exception one that prints a fixed "out of memory". It has to sit before the general catch or it is never reached.

CMainRoad still needs RanOutOfMemory and PrintFailure, and neither may allocate. That needs a check in its own file. I also have to check whether RanOutOfMemory covers every failure GetFailure used to report, or only the out-of-memory case. If it is only that, failures the road does not throw lose their message, and I must confirm that is intended. A test should force an allocation failure during Run and check the exact stderr line. It should also check that an escaping bad_alloc prints "main road failed: out of memory".